When CImageInfo::Fill fails, the caller gets only false and cannot tell why. A missing file, a directory passed by mistake, a download that failed, an unknown format, a format the web filter refuses and data the decoder rejects all look the same. Each of these cases should leave a specific reason, with an error category and a readable message such as the file name or the format name. This matches what the loading and writing paths are starting to report, and it lets users and support work out what went wrong.

Today Fill detects the format from the path and reads the file only when detection gives a known format. A failed read just resets the format to unknown. A failed download leaves the format unknown as well. Everything then returns false at one check, and the web filter and a null decode also return false with no note. A missing path and an unreadable format end up in the same place, so the cause is lost. The load path elsewhere now calls NoteFailure with ErrorCode values such as Io, Network, UnsupportedFormat and Decoder, and I want Fill to report the same way with the same wording.

For an unknown format I still don't want to read the body. I'll stat the path only to tell "no such file" and "not a regular file" apart from a truly unknown format. For a known format I'll pass an error string to ReadRegularFile and report it as Io. A download failure gets its own Network branch. The web-filter refusal and the decode failure copy the exact messages the load steps use, so users see consistent text. I'll leave the empty-body, size-over-UINT32_MAX, OpenMemory and InputIntact returns as plain false for now. Those still need a look later.

One edge case: a path with an embedded null detects as format 0. stat on the converted string then looks at a truncated name, and that could report a misleading Io error. I'll check how ToUtf8 handles it. Tests should cover a nonexistent path (Io, "no such file"), a directory (Io, "not a regular file"), an existing unknown file (UnsupportedFormat), a TIFF with bWebFilter on (UnsupportedFormat with the filter message), a bad URL (Network) and corrupt JPEG bytes (Decoder).